The raster tests hard-code the screen size as bare 320 and 240 wherever they make a full-size surface or walk every row. Those numbers say nothing about where they come from. If the playfield size is ever defined in one place, these tests would not follow it. Other test files touched in the same sweep have the same problem. Where a surface or loop is meant to be "the screen", the tests should use the project's named screen dimensions. Deliberate edge coordinates and off-surface probes should stay as literal values.

Several raster tests build their surface with surface(320, 240). The vertical-line test also loops y from 0 while y < 240 to check every row. In those places the numbers mean "the screen", not some arbitrary size. The project has named dimensions for that, SCREEN_WIDTH and SCREEN_HEIGHT, presumably from core/dimensions.h, so I'll include that header and switch these spots over. The scaler, settling and frame tests are getting the same treatment in the same pass, so the suites stay consistent.

I'm keeping the literal coordinates that probe bounds: the 319, 239 last-pixel write, the outside arrays with 320 and 240, and draw_line's start at y 240 with the 240 - h comparison. These are deliberate values next to or past the edge. The comments spell them out too, for example that on a 320-wide 3-byte surface (320, 0) would be (0, 1). Deriving them as SCREEN_WIDTH - 1 and so on would be tempting. But it would make the tests read as if they were checking whatever the constant happens to be, when the comments and expected values are written for exactly 320 × 240. If the constants ever changed, those cases should be revisited by hand rather than drift silently.

Nothing in the tests' behaviour should change as long as the named constants equal 320 and 240. That is worth confirming in the header before relying on it. The same assertions still pin down the same things:
- reads outside the surface return -1, and the last pixel is inside;
- out-of-bounds writes leave the pixel count at zero;
- a vertical line from the bottom edge fills exactly h rows in column 7 and nothing else.

I don't need new tests. The existing ones passing unchanged is the check. I'll only keep an eye on include order, so the header doesn't break any file that relies on fixture definitions.